When a round ends in a big room, the step that shows the standings spends too long working out who found each shared word. With hundreds of players each finding many words, building that "who found it" table is a noticeable cost every time a round is shown. It should stay cheap as rooms grow. The output must not change: each word maps to its finders' names in sorted order, out-of-range word numbers are ignored, and players without a found list are skipped.

Right now showIfDue walks every player's found list. For each word index it looks up the word's text in s.finders, which means a map lookup by string and possibly an insertion. At the end it sorts every word's name list. With many players and many words found, that is a string-keyed lookup per find plus a sort per word.

The words in the kept result come sorted, so I can index finders by word position and skip lookups by text. I sort the player indices by name once, over the first min(players, found) entries, which matches the bounds the current loop uses. Then I do a counting pass: count the finds per word index, turn the counts into prefix offsets in a vector of size words+1, and scatter player indices into one flat array, walking players in name order. Each word's slice then already holds its finders in name order, so no sorting per word is needed. Because the words are sorted, I can append each non-empty entry to s.finders with emplace_hint at end(). This probably assumes s.finders is an ordered map keyed the same way the words sort, which I should check.

Edge cases: an index n at or beyond words.size() is skipped in both passes, as it is now. Words nobody found get no entry. A player who lists the same word twice still shows up twice, as before. Ties in name sort by comparator only, and equal names produce identical strings either way. A test should compare the finders map against the old approach on random input, including bad indices and more players than found lists.